Saving a boost preset quietly fails when one of the boost EQ bands holds a value a preset file cannot hold, such as a gain past ±24 dB or a Q of zero. These values can come from the unit itself. The user sees only a general failure, with no word on which band or which setting is at fault. The user wants a save like this to say which boost target, which band in it and which field is out of range, with the value and the allowed range. Then they can correct it on the page. Loading should refuse the same bands that saving refuses.

Today PackBoostPreset walks kRunPlaces and each run from BoostRunBands. It calls EqBandInRange on every band and returns nullopt at the first band that fails. UnpackBoostPreset does the same band by band while it fills a staging array. In both places the answer is a single bool, so nothing can say which band or field failed. The dialog has no way to tell the user more than "save failed". The two paths also repeat the same loop, which leaves room for save and load to drift apart.

I want one check, CheckBoostBands, that takes a span of the BoostBands and returns the first refusal. The refusal holds the BoostTarget, the index within that run and a BandFieldCheck giving the field, its value and the min and max a loader accepts. To fill that, EqBandInRange is replaced by FirstBandFieldOutOfRange and kept as a thin wrapper over it. The check must work on a bare span rather than a ParamImage so that unpack can run it on its staging array. I therefore need each run's start index without an image. Computing it once from a default ParamImage's BoostRunBands pointer offset is simplest, because the run layout does not depend on band values. A private RunStart helper does this, and unpack uses it in place of its own pointer arithmetic. Pack runs the check up front and no longer checks inside the write loop. Unpack reads every band first and checks the whole array before it touches the image, so a bad band anywhere still leaves the image as it was. The order is by target, then band, then field: slope, type, frequency, Q, gain. That order defines "first".

Pass filters need care. Their Q and gain go unused, so for them the Q and gain ranges are widened to cover anything the record can hold. If I simply skipped those fields, every call would need a special case. The header comment is updated to say pack and unpack share the check. In the dialog, SaveBoostFile runs the check before writing and shows BandRefusalText with the target's English name and Chinese caption.

A test should spoil one field per case, covering gain, Q and frequency at both bounds and type and slope at their upper bounds, across several targets and band positions. It should assert the target, band index, field, value, min and max that come back. It should also show that pack refuses the image and that unpacking a file holding that band fails and leaves the image equal to before. Finally, the untouched image should pass the check.